The tests for row-by-row JPEG decoding and for reading a photo's head each carry their own copies of fixture code: a private noisy-gradient image generator, hand-written QFile blocks, and inline Exif thumbnail assembly with its own size guard. The same fixtures exist in other photo tests, and a few checks here only repeat others. The suite also never shows that a photo at the largest permitted pixel size still passes the head. I want these tests to use the shared fixtures, to drop the checks that add nothing, and to pin that upper boundary.

Right now the file defines its own `Textured(width, height)`, a seeded gradient with noise, so that every 8 x 8 block differs. The row decoder's pixels are compared against libjpeg-turbo's one-call `tjDecompress` output, so a wrong row, colour conversion or upsampling would show. The head tests build their files by hand. They encode a 1600 x 1200 picture, encode a thumbnail at quality 50, assert it stays under 60000 bytes so it fits the Exif segment's 64 KiB, wrap both with `WithExif`, and write the result through a QFile open/write/close block. The refusal test writes its broken files through the same boilerplate.

That setup is not specific to this file. Other photo tests need the same noisy picture and the same "JPEG with an Exif thumbnail" file, so I want to draw them from the common test helpers and stop re-deriving them here. The plan is to call `NoisyPhoto` wherever `Textured` is used now, and to let `WriteOpeningPhoto(path, photo, thumbnail size, orientation)` build and write the opening file. I'd keep the thumbnail's size guard inside that helper so each caller doesn't have to repeat it, but I still need to check what encoding settings the helper uses for the main photo. The head test only cares about the header and the thumbnail, so the exact quality and subsampling of the main photo probably don't matter. Plain writes go through `WriteWholeFile`, asserted true, which folds the QFile dance into one checked call. The include of `JpegFixtures.h` gives way to the common headers, and `QFile` and the direct `JpegDecoder.h` include are no longer needed.

Some checks go. In the row test, `rowsDone` equal to the expected height already says the decoder walked every row, so I drop the separate `rowsTotal` check. In the thumbnail table, the "larger" 320 x 240 case shows nothing that "a sixteenth" at exactly the threshold doesn't already show. The boundary cases are kept: just large enough, too small, letterboxed, turned, and small and turned. For the twelve-bit mutation I patch the byte at `indexOf("\xFF\xC0") + 4` directly. If the marker were ever missing, a wrong byte would be patched and the file would probably still open, so the expectation that the load fails would catch it. A separate `ASSERT_GT` adds little.

What's missing is the upper edge of the size check. The suite shows that oversized or unsupported files are refused from the head with the same message the full load gives, but nothing shows that the limit itself is allowed. I'll take the small 64 x 64 JPEG, rewrite its frame size to 16384 x 16384 with `WithFrameSize`, and expect `ReadPhotoHead` to succeed. This checks only the head, which reads the header without decoding the body, so the test stays cheap even though the declared size is enormous. An off-by-one, where the limit compares with greater-or-equal instead of greater, would then fail here.

Elsewhere the same consolidation runs through other test files. The fifty-megapixel load and several decoder-level refusals leave the `CDibDC` test, with a note that the decoder's refusals are covered by the decoder tests. That makes it more important that this file owns the size boundary.

The tests should pin down three things. Decoded rows must match the one-call decoder pixel for pixel, with every row reported done. A thumbnail of the same proportions must stand in alone only at 100 pixels or more, accounting for orientation. And the largest permitted frame must pass the head while the refusals keep matching the full load's messages.